Background colours other than the program's own now come from the backgrounds pack, but the options test still expects colour row 4 to be kept even when no pack is installed. If a chosen background colour needs a pack that is missing, the user should get a message naming the missing file. The setting should then fall back to the program's own green, and that fallback is what gets saved. This keeps settings honest about what can actually be drawn.

Today ControlsWriteSettingsAndClosingSavesThem opens the options through Button10 and picks row 4 in ListColour. It presses ButtonOk and then expects BackgroundColour to be 4, both in the live settings and after close and reload. With backgrounds read from packs, that colour lives in the backgrounds pack. The test's program folder holds no packs, so the colour cannot be shown. The old options code only had a fixed "Can`t find the file TarvoCGraph1.dll" warning for designs. I am replacing that with pack-aware handling, and the test has to follow it. Keeping colour 4 would save a setting the table cannot draw. Silently resetting it would leave the user puzzled, so the user is warned and the setting falls back.

The message box appears after the options dialog closes, so I queue a second OnNextDialog handler after the one that drives the options. It casts the dialog to QMessageBox, keeps its text and accepts it. The test then pins the exact text, "Can`t find the file TarvoBackG03.dll". It also checks that BackgroundColour is 0 and BackgroundPattern is 2, which I take to be the program's own green. The saved settings must hold colour 0 as well. The other checks stay as they are: sound off, target 301, trump not required, aux design 3 and not purple, and sound off reaching the current game at once.